Every button on the calculator is wired by sweeping all child buttons of the window. Anything not recognised as an operator or memory key falls through to the general options handler, and the tab bar's scroll arrows have to be skipped by hand. A new button with no handler is still wired and simply does nothing when clicked, and nothing catches it. Each group of keys, the toolbar included, should declare which buttons it handles. Wiring should then follow those declarations, so that a test can check that every button is accounted for.

Today OpcionesBarra compares Sender against five toolbar buttons in an if-chain to choose an action. Those five (open, save, print, about, help) run under a TecladoSuspendido and ConGuardia. Two more branches handle BorrarCuenta and BotonCopiar inline, without that suspension. Nothing outside the function knows which buttons it owns. ConectarBotones works around that by walking findChildren, skipping anything whose parent is a QTabBar, and sending every leftover button to Opciones. That is the root of the problem: the toolbar's button set only exists implicitly inside the comparisons.

I want one table per group that serves both purposes, dispatching and listing. The other groups are moving to that shape too: TeclasEdicion and TeclasCinta, and the memory rows already have it. For the toolbar I'll use a TeclaBarra entry holding a pointer-to-member for the QToolButton, a free function for the action, and a flag saying whether the keyboard must rest while the action runs. Clear and copy become named functions, LimpiarCinta and CopiarTotal, so they fit the same table. Their comment about the calculation going on from 0 moves with them. The loop matches Sender, runs the action with or without the suspension, and returns true. A new BotonesBarra walks the same array to list the buttons. Keeping the flag per entry matters: clear and copy open no window, so they must not switch the keyboard off, which is exactly today's behaviour. I could keep the if-chain and write a separate list of buttons alongside it, but then the two could drift apart, and drift is the very failure I'm trying to catch.

Some details need care. The lambda handed to ConGuardia captures t by reference. That is fine because t is an element of a namespace-scope const array, not a temporary. The table keeps the old order, with the window-opening actions first, though since each Sender matches one entry, order doesn't change the result. BotonesBarra is const and reads through this->*, so the form pointers come back as QToolButton* and append cleanly into a QList of QAbstractButton*.

Elsewhere, BotonesOperadores and BotonesMemoria become const. ConectarBotones builds its wiring from explicit lists: operators, memory, and a BotonesOpciones made of the keyboard, window, toolbar and function lists. It records what it connected in BotonesCableados. The tab bar's arrows are listed separately as buttons that get no click handler. The `<algorithm>` include probably goes once find_if is no longer used.

A test should pin down coverage. Every QAbstractButton in the window should appear exactly once, either among the connected buttons or among the tab-bar arrows. A duplicate in two lists would mean a double connection. Further tests should check that each toolbar button reaches its action, and that clear and copy work without suspending the keyboard. The old accessible-name test walked findChildren with the same QTabBar skip, so it probably needs rewriting against the declared lists.